Tonvault's windows show the toolkit's generic icon in taskbars and window switchers. On Wayland they are not matched to the desktop entry, so the launcher's icon and name are missing. Where a small icon is drawn from one large picture, it comes out blurry. The application should offer its own icon at the usual sizes, be recognised as its desktop entry on Wayland, and report its version.

Right now main sets the application name to "Tonvault" and an empty organisation name, then builds the QApplication. It sets no window icon, no desktop file name and no version. X11 window managers can still match the window class to the entry's StartupWMClass. Wayland compositors instead match by app id, and Qt derives that from the desktop file name. So the id has to be exactly the entry's, "org.tonvault.Tonvault", and it has to be set before the QApplication is constructed. I also set the version from TONVAULT_VERSION there, which the build probably defines.

For the icon I could hand QApplication one large PNG and let it scale. But taskbars that ignore desktop entries, including Windows', pick one rendering and shrink it, and that is what turns it to mush. So I build a QIcon from separate 16 to 256 pixel files, registering each file at its own size. Those PNGs have to exist in the resource file under :/icons/tonvault-N.png, which still needs a check. A test should read the window's _NET_WM_ICON through xprop and confirm it offers a picture at a PNG's size with matching pixels. It should allow a step or two on partially transparent edges, because Qt premultiplies alpha.